The report tests keep their own copy of the "copy the case and context, optionally recalc forms and scenarios, capture what threw" logic. It duplicates what the printing layer does for the open case. If the two drift apart, the tests stop checking what the program really prints. The tests should build their computed copy in exactly the way the program does, from one shared definition, with the same behaviour on failure. The test entry points should work as before.

Today the test fixture has a private nested struct, Computed. It copies *m_case and m_context into owned unique_ptrs, and when scenarios are asked for it runs RecalcCase with ClaimRates::Derive and then CalcScenarios. It stores any exception in failed and exposes Run() through ReportRunOf. The printing layer has its own ComputedCopy in an anonymous namespace that does the same thing, except it uses Mvars and CurrentCalc(). These are two copies of logic that must stay identical, and the test one can drift unnoticed. The fix is to move ComputedCopy into the report builder header. Its constructor will take the original case and context, and it will be defined next to ReportRunOf. Both callers can then share it. That part lives in other files; here I only replace the nested struct with a const member, Computed(scenarios, failed), which returns ComputedCopy(*m_case, m_context, scenarios, failed).

ComputedCopy deletes its copy constructor, so returning it by value only works because C++17 guarantees copy elision for a prvalue. Because Computed is now a member function rather than a type, the call sites change to copy-initialization, `const ComputedCopy copy = Computed(...)`, rather than passing *this. RunFormSection keeps calling Run() on the temporary, which stays alive until the full expression ends. Keeping the member named Computed makes the call sites read much as before. Tests should still confirm that the section failure reporting via failed and the scenario sections produce the same output as before.